In the unit replacement dialog, a row whose unit text is a variant of a known scale unit's names is shown as assigned by the state line, yet it starts unticked. OK then stays disabled, and the unit is never taken. So the editor asks about the same ingredient every time the recipe is opened. Such rows should start ticked so that OK accepts them.

AddEntry sets NameKnown and UnitKnown but never sets Checked, so every row starts unticked. When the kind is Unit, the unit text is non-empty and a scale unit matched, the row fills NewUnit and ShortUnit and counts as known. The state line then reports that all ingredients have known units, but OK stays disabled until the user ticks the row. If the user doesn't, the recipe keeps the old text and the prompt comes back at the next opening. I'll name the unit-row condition once, use it for UnitKnown, and set Checked to that condition combined with a non-null scaleUnit. I'm tying the tick to the matched scale unit, not to UnitKnown. A row without an old unit also counts as known, but there is nothing to take from it, so it must stay unticked. The same goes for name rows and unknown units.

The tests need to show that the matched unit row starts ticked and the unit-less row doesn't, and that OK is enabled at the start. Unticking the matched row should disable OK again. Tests that click rows to tick them must untick them first. The many-rows test now expects half the rows to be checked from the start.